The self-removal script and the private temp folder bypass the machine seam. They write the script, make the folder and start cmd.exe through raw Win32 calls. Because of that, test builds cannot count these steps or make them fail. Route them through the seam so every machine operation is numbered and fault-injectable. Nothing the shipped program does may change: the new-file-only rule, folder permissions, and the hidden start in the system folder all stay as they are.

Today CMachineSeam::MakeFolder always passes null security to CreateDirectoryW. MakePrivateTempFolder needs the administrators-only descriptor, so it calls CreateDirectoryW itself. The self-removal code keeps its own WriteNewFile, which deletes a file cut short by a failed write. The seam's WriteNewFile does not do that: it returns the error and leaves the partial file. StartInterpreter builds STARTUPINFOW by hand, hidden, with CREATE_NO_WINDOW, an explicit program path and systemDir as working folder. StartProgram can't express any of that, because it always passes a null program, a null working folder and SW_SHOW.

I don't want to bolt options onto StartProgram's signature for every caller. Instead I'll give MakeFolder an optional SECURITY_ATTRIBUTES pointer that defaults to null, so existing callers are untouched. I'll add a StartHiddenProgram entry point, and have both start functions share one private Start that takes program, flags, show state and folder. Both still report through Enter as MachineOperation::StartProgram, keyed on the command line.

The seam's WriteNewFile takes on the close-then-delete behaviour. That matters for the script: a truncated file must never be left where it could be run. The caller's failure reports it even if the delete fails. This change affects every caller of the seam's WriteNewFile, and each probably wants it, but that needs a look. StartSelfRemovalScript and MakePrivateTempFolder must now take a CMachineSeam&, and their callers need updating. Tests should check that:
- a failed or short write leaves no file;
- a fault injected into MakeFolder for the private folder reaches its existing error handling;
- a refused hidden start releases no handle and returns the error.